The host's source tree is flat, and figure kinds are compared against bare integers such as 2, 3, 4, 5 and 6 in many places: the figure command handlers, the DXF writer, the SVG drawing and the figure table itself. A reader has to remember that 3 means an arc and that 5 and 6 are both text. The headers should be grouped by concern, with services, text, formats and records each in its own place. Every kind test should read by name. The host should behave exactly as it does now, only be easier to read and safer to change.

In this file, the figure-selection and scaling commands include the services and text headers from the top of the host directory. ScaleFigures branches on f.kind with literals. On kind 2 it scales both endpoints about the pivot. On kind 3 it scales the radius by the square root of |sx·sy|, and it remaps the arc angles when the signs of sx and sy differ or when both are negative. On kinds 5 and 6 it scales the text height, width and spacing. SelectFigures gets its answer through h.answer.

The same numbers appear in FigureTable::read and write, in the DXF entity and xdata code, and in the SVG picture. A mistyped 5 for 6 would compile and go unnoticed. The cure is named kind constants that every file uses: kKindLine, kKindArc, kKindPoint, kKindText and kKindText6. Text keeps two names, because kind 6 is written out as its own xdata field in DXF. Kind 6 has no clearer meaning I could give it, so its name stays literal rather than invented. I could have added a helper on Figure to test for text, but plain named comparisons keep each condition readable at a glance and leave the branch structure alone.

The headers move into services, text, formats and records subdirectories, so every include in this file has to follow. Answering a prompt is now reached through h.player.answer rather than through Host directly, which probably means the script player is now a member of Host. That needs checking where Host is declared. The SVG rendering also becomes free functions taking a const Host&. The FigureTable::figuresEnd helper absorbs the "drawingEnd or figureLimit" fallback. Neither of those touches this file, but the build has to go through in one piece.

Nothing here should change behaviour. The constants must equal the old literals exactly: line 2, arc 3, point 4, and text 5 and 6. Existing tests are the guard. Scaling an arc with mixed-sign factors must still remap the angles as base minus the old end and base minus the old start, with base 0 when sy is negative and 180 otherwise. Scaling text must still round height, width and spacing. Cancelling a selection must still put 2 into inputStatus. A small check that each constant equals its literal, plus round-trips through DXF and SVG, would pin the numbering down.